The controls gallery now has a window for the multi-line edit, but nothing checks how it paints. The gallery test covers the other windows against golden pictures, including list rows, a scrolled view, a collapsed group, a moved splitter, hot links and the text entry drop-down. The multi-line edit is missing. We need a golden-picture test for it. It should cover an edit that word-wraps several paragraphs, with a focused selection, and one that keeps long lines whole and is scrolled sideways. Without it, changes to wrapping, selection painting or horizontal scrolling can slip in unnoticed.

The gallery test opens each window of the examples by name. It fills in the content that only code can supply, then compares the painted window against a stored picture through skinview's picture code. The comment at the top lists what each test fills in. It ends at hot links, and the text entry test is the last one. The gallery has an "ml_edit" window with two duMLEdit controls, "ml_wrapped" and "ml_long", and their scroll bars. No test opens that window, so its painting goes unchecked.

I'm adding a test in the same shape as the others. It opens "ml_edit", checks the skin loaded with no warnings, and fetches the controls with Control<duMLEdit>, so the file needs du_ml_edit.h. The edits start empty in the layout, so the test sets the text. For the wrapped edit I first assert IsWordWrap(). The picture only means something if wrapping is on, and a layout change that turns it off should fail clearly, not through a vague pixel mismatch. The text has several paragraphs split by "\r\n" and blank lines, so the picture shows both wrapped lines and real line breaks. I set the vertical bar to 0 and call OnVScroll(DU_SCROLL_THUMB, 0) so the view starts at the top. I also give the edit focus through SetFocusPlugin and select characters 30 to 40, which is "background". The picture should show the focused selection highlight, not the dimmer look an unfocused selection may have. SetSel gets FALSE as its third argument. I still need to check what that flag controls in duMLEdit and make sure the view stays at the top.

For the second edit I assert it does not wrap. I fill it with config-style lines that include tabs, so tab stops appear in the picture. Some lines are long enough to run past the width. I reset the vertical bar to 0, then set the horizontal bar to 40 and call OnHScroll(DU_SCROLL_THUMB, 40). This pins the sideways offset to the bar's position. The bar and the view are both set by hand because the test sets scroll state the way the user would drag it, not through a higher-level API. Bar and view must agree, or the picture shows a thumb that doesn't match the text.

What can go wrong: caret blinking could make the picture unstable, so I need to confirm the golden is taken in a fixed state. Selection offsets count UTF-16 characters. Position 30 has to land exactly on "background" in the first sentence, and it does: "Updates are downloaded in the " is 30 characters long.

The picture "controls_gallery_ml_edit" has to be generated and committed with the test. The header comment gets "edited text" added to its list. The test pins down wrap positions at the control width, paragraph spacing, the selection highlight in a focused edit, tab expansion, and horizontal offset painting along with the scroll bar thumbs.